The main window always builds its own CUart link engine on a serial port, so tests cannot hand it a different link, such as an emulated line running in virtual time. The window should take whatever device link its creator supplies, so tests can drive it without real ports or threads.

Today MainWindow takes a PortFactory and always wraps the port it yields in a CUart, falling back to an AnyPort when the factory is null. That ties the window to the concrete engine and its threads. All a test can swap is the port underneath, never the link itself. The header still describes the link as a CUart, so I want the window to hold a unique_ptr<DeviceLink> and take a LinkFactory that returns one. Keeping the port factory and adding a second override parameter would leave two ways in and keep CUart as a dependency of the window.

The constructor then just calls make_link(). Because nothing handles a null factory any more, every caller must pass one. The program's main and the bench programs each need a lambda that builds a CUart on an AnyPort. The test fixture keeps its port-based helper by wrapping the port in a CUart itself. The window file no longer needs the any_port include. A window test should still find no ports on a nonexistent path through the wrapped engine.